In the chat window, some buttons and check boxes are squeezed narrower than their captions need, so the text gets cut off. This is worst in the narrow layout. Every visible button or box with a caption should show its whole text in both the narrow and the wide layout, so users can read what each control does.

The chat window switches layouts when the chat object emits widthChanged(wide). In the narrow layout the controls apparently get less room than their text needs. That probably comes from fixed widths or stretch factors in the window's layout code, which I still have to check. Wherever a fixed pixel width was chosen for a caption, I'd rather let each control's minimumSizeHint govern. The hint follows the font and translation, so hand-tuned numbers would drift again.

The test should be general, not tied to particular controls. It shows the window and goes through both widths, processing events after each switch. It walks every QAbstractButton child that is visible and has non-empty text, and checks that its width is at least its minimumSizeHint width, naming the caption on failure. It also counts the captions checked and requires at least four, so that an empty or hidden layout cannot pass without checking anything. Hidden or text-less buttons are skipped on purpose.